The screen-scan test only ever runs on screens with a device pixel ratio of 1, so nothing shows that scanning a QR code from the second screen still works on high-DPI displays. I want the same test to run at a ratio of 2 when an environment variable asks for it. The test should also prove that the screen really is scaled.

Right now main sets up two Xvfb screens. The second is 800 by 600, and both go to XvfbServer unscaled. findsACodeOnTheSecondScreen then shows a code on the second screen and calls OnScanScreen. Every run uses ratio 1, so any mix-up between logical and device pixels in the scanning path goes unnoticed. I'll read the ratio from STATION_SCREEN_RATIO with qEnvironmentVariableIntValue and clamp it to at least 1 with std::max, so an unset or zero value still means 1.

Setting QT_SCREEN_SCALE_FACTORS alone would make each screen half as large in logical units, and the windows might no longer fit. So I also multiply each screen's width and height by the ratio, which keeps the same logical room. I only set QT_SCREEN_SCALE_FACTORS when the ratio is not 1, so the default run stays untouched. It has to be set before the QApplication is created, which is probably later in main, but I should check that.

The test itself should pin down that the second screen's devicePixelRatio equals the requested ratio. Otherwise a ratio-2 run could quietly fall back to 1 and still pass, proving nothing about high DPI. At ratio 2 the codes are searched at 8 pixels per module, as the screen shows them, and I note that in a comment.